The header comments for VO_TRANSPRMREP and VO_TRANSPRMREPUNLNG, and for the item type the latter fills, call a record's trailing items its "variable part". Related code elsewhere uses different words for the same kind of thing. The wording should be consistent so readers do not think these are different concepts.

Three comments in this header describe the items that come after a record's head and fixed body as the "variable part". These are the items VO_TRANSPRMREPUNLNG reads one by one: points, contour points, boundary items, member record numbers, texts. The phrase suggests a size-varying region rather than a run of separate elements. Nearby files are being reworded the same way: "base pieces" is becoming "base entries", and a lambda called piece is becoming keep_arc. So I want one term for this, "following elements", used in the struct comment and in both function comments.

Only comments change here. The signatures of VO_TRANSPRMREP and VO_TRANSPRMREPUNLNG stay the same, and so do the documented byte sizes and the text layout. There is nothing new for a test to pin down. Other files that use "variable part" for this same concept probably need a search so the terms match there too.